The tape window keeps its own separate list of lines rather than showing the calculator's live tape, so the two can drift apart and opening a full tape rebuilds everything. The window should display and edit the calculator's own tape directly. The benchmark that times opening the tape window on a full saved tape needs to keep measuring that after the rework, and should fail loudly if the tape file can't be written.

The benchmark fills a Tape with kTapeLimit entries through tapeStep, saves it with saveTapeFile and ignores the result. It then shows a bare QWidget named calculator and, on each iteration, builds a TapeWindow on that widget and the file. TapeWindow now takes the parent window, a Calculator reference and the path, and builds its list over the calculator's tape. Tape::append now takes the entry fields directly, and saveTapeFile's result now reads as true on success. So I rename the parent widget to keypad, which frees the calculator name. A Calculator needs a PropertyDatabase and a FloatingPointGuard, and the guard needs a RuntimeProblemPresenter from platform/host_dispatch.h. These three I build once, outside the loop.

I construct the Calculator inside the loop, so each opening starts from a fresh tape. Reusing one calculator probably lets a second load stack onto state left from the first, which would skew later iterations. That puts calculator construction inside the timed region, a small cost I accept over pausing the timer every iteration. If the save fails, I call SkipWithError, because otherwise the benchmark would quietly time an empty tape. Keeping DoNotOptimize on window.tape().size() still ties the result to the loaded lines.